Building a name-alias pattern from a large list of names makes a second full copy of every alias key before the flexible matcher is built. The keys already sit in the pattern's own text, yet each one is copied into a separate string only to be handed to the trie and dropped. For big name lists this costs memory and allocation time during list building. The pattern should be built straight from the keys it already holds, with the same aliases, the same priority order and the same cancellation behaviour as today.

Today `AliasPatternBuilder::finish` sorts the pending aliases longest key first. For each one it pushes an `Alias` into `out_.aliases_` and also pushes a `FlexibleTerm` holding `std::u32string(key)`. The caller, `build_name_alias_pattern_from_names`, moves that vector into `build_flexible_matcher`. So every key is allocated once more as a string, even though `out_.key(a)` can already give it back from the pattern's text. The trie now has a constructor that takes a span of `TermTrie::TermView`, and it keeps its keys in one text of its own. That means views are enough, and they only need to stay valid until the constructor returns.

The views must not be made inside the sorting loop. `out_.text_.shrink_to_fit()` runs after that loop and may reallocate, which would leave any earlier view dangling. So I build the views at the very end of `finish`, after `rehash` and `shrink_to_fit`, by walking `out_.aliases_` in order. That order is the same sorted order the old loop produced, so the term priority does not change.

The views point into `out_`, which the caller still holds through `result`. The caller then calls `std::make_shared<const TermTrie>(TermTrie::Style::Flexible, span, stop)` directly instead of going through `build_flexible_matcher`, and `poll.check()` stays between the two steps. `build_flexible_matcher` is bypassed here, so I should check that it does nothing beyond building the trie that this caller would lose. A test should compare matches of the alias pattern against the reference regex for a few name lists, including equal-length keys, where the stable order matters, and multi-word aliases.